Several test fixtures each carry their own hand-written loop that runs the Qt event loop until a condition holds or a hang bound passes. The copies differ in detail and keep drifting apart. The COstwatchWnd test fixture should use the one shared wait that the other tests now use.

The fixture around COstwatchWnd defines a static WaitFor. It takes a std::function predicate and a bound that defaults to tovtest::kHangMs. It loops until the predicate holds, checking a steady_clock deadline, calling QCoreApplication::processEvents with a 10 ms budget, then sleeping 2 ms with QThread::msleep. The same idea sits in other tests under other names, SpinUntil, PumpUntil and another WaitFor, each with its own timer type, and only SpinUntil with a sleep. Those are moving to tovtest::WaitUntil from testing/EventWaits.h, so this copy should go too rather than be kept as a near-duplicate.

I drop the helper. Every caller in this file then has to use tovtest::WaitUntil, and the file needs the EventWaits.h include if it does not already have it. The callers still need a look for any that pass a custom ms, because the shared helper may not take one. The existing tests should keep passing with the same outcome. A failing predicate should still report false once the hang bound passes, not block forever.